When a terminal backend draws the program on a separate screen and hands the original screen back at exit, the program's final message (for example a stop's message) disappears with that screen. I want the last thing written to the console repeated where the user can see it. I also want backends to say whether they can show UTF-8 characters beyond the glyph table.

Right now the backend interface only starts, presents, and stops. It has no way to say that drawing should happen on a separate screen, and no way to report that it can show characters beyond the glyph table. On a terminal's alternate screen, anything the program printed last (a stop's message) vanishes when the screen is left. So the core has to keep the text written through ConsoleOutput since the last window clear or cursor placement, and a backend whose screen goes away at the end can print that text again.

I'm declaring two virtuals with harmless defaults: ShowsCharacters returns false and UseAlternateScreen does nothing. That way the Windows and headless backends need no changes. I'm also adding a free function, ConsoleClosingText, so backends can read the core's record. The core has to cap that record at a fixed size and reset it on a clear or a cursor move. A test should check that the closing text tracks writes, is capped, and resets at those points, and that the defaults hold for backends that don't override them.